When the app crashes or is killed partway through an update, the old installed copy can be left hidden in the documents folder while the app's own folder is missing, so the app simply disappears until someone fixes it by hand. The next start should notice this, put the old version back, or clear away the leftover if the new version did land. Separately, a server should not be able to fill the disk with an oversized package. Installs also read every downloaded package a second time just to check its digest, which is slow for large apps.

Today placeFolder moves an existing install out of the way before putting the new one in. It renames the install folder to a hidden sibling, a dot followed by the folder name and ".replaced". It deletes that copy only once the new folder is in place, and renames it back if the move fails. That covers failures inside the function. It does nothing for a process that dies between the two renames. Then the app folder is gone and the set-aside copy sits there under a name nothing ever looks at again. Nothing on the way through the start-up path repairs this, so the app just vanishes from the user's point of view.

I want a static repairInterruptedInstalls that scans the documents folder for entries matching the aside pattern. It needs Hidden in the filter or dot-prefixed folders won't be listed. For each match it strips the prefix and suffix to recover the app id and asks KZFileManager::appPathWithAppId for the install path. If that refuses the id, it isn't a name an install could have produced, so I leave it alone. If the install exists, including as a bare symlink, the update got through and only the cleanup was lost, so the aside copy goes. Otherwise I rename it back and count it. It returns the count of restored apps. To keep the scan and placeFolder from drifting apart, I'll pull the name construction into one asidePath helper built from shared prefix and suffix constants. The call still has to be wired into application start-up somewhere, and that caller needs a look.

The second part is the digest. install currently runs FileMD5Hash over the whole package after the download has already streamed every byte through the network thread. I can feed each chunk into a QCryptographicHash held in the Operation as it arrives. After the partial file is renamed to its final name, I record the hex digest with the file's size and modification time in a map under m_lock. packageDigest takes the entry out and trusts it only if the file on disk still has the same size and timestamp. Anything else falls back to reading the file again, so a package replaced or touched between download and install is still hashed for real. Erasing on lookup keeps the map from growing across installs. An entry whose install never runs lingers until the next download of that path overwrites it, which seems acceptable. I should confirm that FileMD5Hash returns the same hex case as toHex, or that the comparison with record.apphash tolerates a difference.

A failed write is fine even though the chunk is hashed before the write is checked. The operation is marked failed, the reply aborted, and no digest is stored on the error path.

For disk use, I'll set handlers.maxBodyBytes from AppConfig::shared().maxPackageBytes() so the HTTP client stops a body past the configured cap. How the client reports that as an error is worth checking. While here, the per-chunk progress line drops from info to debug, because it floods the log on every download.

Tests should pin down both repair outcomes. With only the aside copy present, one app is restored and its old content readable. With the new install also present, nothing is restored, the new content stays, and the aside copy is gone. A test that a modified package after download forces a rehash would also be worth having.